The XML report's escaping helper has two modes: one for character data and one for attribute values, which also escapes double and single quotes. The attribute mode is used only for the version and build in the report header, and those are the program's own constants, not user data. The extra flag makes every caller and the per-byte check harder to read for no real gain. Wanted: one plain character-data escaper, with the header writing version and build as they are. The report must stay well-formed and byte-for-byte the same for today's version and build values.

Right now `NeedsEscape` takes an `attribute` flag. When the flag is set, it also treats `"` and `'` as needing escape. `AppendXml` passes that flag through. Its slow path writes `&quot;` and `&apos;` only in attribute mode. The default is false, so every text caller already gets character-data behaviour. The only callers that pass true are the two in `ReportWriter::Header`, for `parameters.GetVersion()` and `parameters.GetBuild()`. So the attribute branch exists to protect two strings that the program sets itself.

I plan to remove the flag from both functions. The check becomes: below 0x20, at or above 0x7F, or one of `&`, `<`, `>`. The two quote branches go. In `Header`, version and build go straight to `out.Append`. I prefer this to keeping the flag with a default, because a mode that protects only constants adds a branch on every byte and an argument to think about, and it still leaves the assumption unstated. I put that assumption in the comment above `AppendXml`, so a future attribute that carries user data is noticed and escaped then. One thing to confirm before I rely on it: the actual version and build strings contain no quote, `&`, `<`, control byte or non-ASCII byte. If one did, the header would now break.

For character data nothing changes. Quotes never needed escaping outside attributes. The fast path still writes clean text unchanged, and the slow path still drops control bytes other than tab and line feed and replaces bytes that are not valid UTF-8 with U+FFFD. A test should check that the XML header is exactly as before for the current version and build. It should also check that text containing `"` and `'` comes out with the quotes as literal characters, while `&`, `<` and `>` are still escaped. The test harness's `RunFiles` probably needs to expose `currentDirectory` and `rcFile` to set up such a run. That still needs a look.